With SDL's software renderer, an upright (unrotated) picture still goes through SDL's own scaled copy every frame. That copy scales pixel by pixel and is slow. Only rotated pictures take the faster table-driven path into the window's surface. I want upright, scaled pictures on the software renderer to get the same faster path, with output that still matches SDL's to the pixel. When the picture fills the whole window, the window should not be cleared first for nothing. This matters on machines with no accelerated renderer, where every frame's cost counts.

Today `prepareTurnedField` returns nothing unless `softwareRenderer` is set and `layout.textureRotation` is nonzero. An upright picture therefore always falls back to `SDL_RenderClear` followed by SDL's scaled copy into `layout.scaleRectangle`. The table machinery does not depend on rotation. `measureTurnedCopy` copies a texture whose pixels carry their own index, in the same way the normal copy would. It reads `columnSource` off the middle row and `rowSource` off the middle column. It then trusts the tables only if the four edges of the covered area agree with columnSource[x] + rowSource[y]. A plain scale is separable in exactly this way, so the same measurement should describe it. The rotation guard is the only thing keeping upright frames on the slow path.

So I drop the rotation condition and keep only the `softwareRenderer` check. I considered adding a separate fast path for the unrotated case, for example with a straight per-row nearest-neighbour scale. That would mean predicting SDL's rounding myself. Reading the tables off a copy SDL actually made keeps the picture identical to SDL's. It also reuses the existing safety net: if a layout is not separable, or the surface format is not RGB888 or ARGB8888, `usable` stays false and the frame goes through SDL as before. `measuredFor` already compares the rotation along with the rectangle, window size and format. Moving between rotated and upright layouts therefore triggers a fresh measurement without anything extra.

The second improvement is in the writer. It currently calls `SDL_RenderClear` and `SDL_RenderFlush` before every write, even when the covered area is the whole surface and every pixel is about to be overwritten. That happens more often for upright pictures that fill the window. I clear only when `left > 0`, `top > 0`, `right < surface->w` or `bottom < surface->h`, meaning some part of the window is not covered by the field. The tables record exactly the covered span, so this test is precise. The row reuse stays as it is: when a window row maps to the same `rowSource` as the row above, it is copied with `memcpy`. That is where most of the saving comes from on upscaling, since many window rows repeat.

With the path no longer tied to turning, the names mislead. I rename `TurnedCopy` to `WindowCopy`, the global `turned` to `copyTables`, and the functions to `measureWindowCopy`, `writeField` and `prepareFieldCopy`. I also update the comments to say SDL's software copy scales pixel by pixel, and that repeated rows are copied whole. `quitVideo` resets the renamed global. I should search the project for any other references to the old names. The changes here probably catch them all, but that still needs a look.

Edge cases to watch: a downscaled window, where some field rows are skipped. Separability should still hold there, and the edge checks would catch it if it did not. A letterboxed window, where the clear must still happen. A window exactly the size of the scaled field, where it must not. The alpha mask is still ORed into ARGB8888 surfaces. Also, `whole` requires a nonempty covered area, so a degenerate zero-size rectangle falls back to SDL.

A test should compare the window surface produced through the tables with SDL's own copy for unrotated layouts at integer and non-integer scales, with and without borders. It should confirm border pixels hold the clear colour only when a border exists. It should also check that switching rotation or resizing the window re-measures and still matches.